Several places copy model number 1 aside and put it back afterwards: the model file tests, the companion tests, the viewer F2/F3 test, the bench, the fuzz harness and the companion sheet. Each does it by hand, and they don't agree. Some copy the full tables, the sheet copies only as many entries as the counts say, and the companion tests keep the current table pointers while others overwrite them. I want one shared way to keep model 1 and put it back, so every caller saves and restores it the same way.

In this fixture, SetUp copies model 1 into three statics: the Model record plus a points table and a polygons table at MODEL_LOADED_CAPACITY. restore_model_1 assigns the record back, which also overwrites the points and polygons pointers, and then memcpys both tables. model_1_unchanged memcmps all three against the live model. The companion test does the same thing but keeps the live pointers before assigning. The bench copies the tables first and the record last. The sheet copies only point_count and polygon_count entries. These are six variants of one job, and any change to Model's layout has to be made in each of them.

I'll use the shared ModelKept type with model_keep_1 and model_put_back_1 here as well, keeping one static saved_model_1. restore_model_1 becomes a single call to model_put_back_1. model_1_unchanged has to look at the live model's fields, so it still memcmps, now against saved_model_1.record, .points and .polygons, using their sizeof. That makes it depend on those members being full-capacity arrays inside the kept struct. I could hide the comparison behind a helper too, but only this fixture checks it, so I'll leave it local.

The subtle part is pointers. The record kept inside ModelKept still holds model 1's own table pointers, and putting it back has to leave model 1 pointing at its own tables, not at the kept copies. It's worth checking that model_put_back_1 handles this the way the companion teardown did. The tests should pin down two things: model_1_unchanged holds right after SetUp, and after a load followed by restore_model_1 it holds again.